Regex searching is slower than it should be on the hot matching path. Every visit to the next node and every recorded choice point goes through an out-of-line call, even though almost all of that work is a trivial check or store. Make matching faster without changing behaviour. Errors for corrupted node pointers and for exceeding the backtracking limit must still be raised exactly as before.

Right now TRegexMatcher::NextOf and TRegexMatcher::Push live in the .cpp. The matcher's inner loop calls them constantly, and each call pays for a real function call. Push is especially wasteful because it carries the whole stack-growth path inline: the limit check against kMaxBacktrackEntries, doubling capped at that limit, allocating and memcpy'ing into heap_, then re-pointing stack_. The common case is just one comparison and one store. My plan is to move NextOf and a slim Push into the class definition so the compiler can inline them. The rare slow part goes into a separate out-of-line Grow(), which keeps the inlined body small instead of inlining the allocation code at every call site. Raise stays out of line and [[noreturn]].

The catch is that NextOf raises reExecMatchPrimCorruptedPointers, which the header probably can't see without pulling in Regex.h. So I'll add a local constant kCorruptedPointers (1002) in the header and put a static_assert in the .cpp that it equals reExecMatchPrimCorruptedPointers, so the two can't drift apart. Grow's growth rule and the backtrack-limit error stay the same as Push has them today. Tests should pin down three things: a pattern that exceeds the backtrack limit still fails with reExecBacktrackLimitExceeded, deep backtracking that forces several stack growths still matches correctly, and ordinary matches are unchanged.